Creating a ConfigurationSplitter currently compiles its separator pattern straight away. Most parses create a splitter and never read any metadata, so that up-front native compilation dominates the cost of converting small files. The splitter should only pay for the pattern when a line is actually split.

Right now the ConfigurationSplitter constructor builds a Match from separator().code in its initializer, so every splitter pays for native compilation at construction. The comment in separate() notes it uses the native path and skips pcre2_match's per-call checks. Compiling that native code costs more than converting a whole small file, and most parses hold a splitter without ever reading metadata. I'll default the constructor and have separate() create match_ on first use, when it is still null. separate() already fetches the compiled separator at the top, so the lazy setup sits right beside it.

The move constructor and move assignment are defaulted and simply carry the unique_ptr along. A moved-from or fresh splitter rebuilds its match on the next split. Any other member that reads match_ still needs a check to confirm it goes through separate() or handles a null match_. Tests should confirm that splitting a line gives the same name_end and value_start as before. They should also cover the first call on a new splitter and a split after a move.